When the program is given an output that cannot seek, such as /dev/stdout connected to a pipe, a terminal or a socket, the write fails. Asking for the file's position or seeking on it throws a badSeek error, so exporting a sheet through a pipe does not work. Such outputs should be written in order. The whole sheet should arrive exactly once, and a UTF-8 byte-order mark should appear only at the start. A real seek on these outputs should still be reported as an error. Files that can seek should keep working as they do today.

Right now CFile::Seek and CFile::GetPosition call lseek directly on the descriptor. CStdioFile::Seek and GetPosition do the same through fseeko and ftello. All of them throw badSeek with errno when the call fails. On a pipe or terminal the call fails with ESPIPE, so any caller that checks the position throws. That includes code that probably decides whether a byte-order mark is still needed by looking at the position. The export stops even though all it ever does is write forward.

My plan is to detect the case once, in Open. I call lseek(fd, 0, SEEK_CUR) there and store whether it succeeded in m_bSeekable, and I reset a written-byte counter. For a file that cannot seek, the position is defined as the number of bytes written since it was opened. CFile::Write adds the count of each partial write it actually completes. CStdioFile::Write adds count after a full fwrite. Seeking on such a file goes through one shared helper, SequentialSeek. A zero offset from current or from end only reports the counter. Any nonzero offset, or any seek from begin, throws badSeek with ESPIPE. I am deliberately strict about begin: Seek(0, begin) usually means "rewind and rewrite", and faking that would duplicate or lose output. Reporting a position for it would also be wrong once bytes have been written. A seek to end by 0 is treated as reporting the counter, since that is how callers ask "how long is this so far". The from > end check stays ahead of the new branch, so invalid values still give EINVAL.

I also considered catching ESPIPE at every call site. I rejected it because the checks would be scattered and the position would still be meaningless. Keeping the logic inside the file class means callers stay unchanged. The header also needs the two members, IsSeekable for callers that want to ask, and a comment stating the contract. The counter is only a position for files that cannot seek. For seekable files, GetPosition still asks the descriptor or the stream.

For tests, I want a child process writing to /dev/stdout over a pipe, run for both the UTF-8 and ANSI charsets. The output should start with the header line, and with the mark only for UTF-8. There should be no second mark later in the output, and the line count should match the full sheet. I also want a failing run with /dev/null as the output to confirm that the error log goes to the current folder rather than to /dev. That placement depends on code outside this file, which still needs a look.